The test image builders make volumes with no label and images with no partition table. That means tests cannot cover volume names or partitioned disks as a scan would meet them on real drives. Tests need a way to give FAT32, exFAT and NTFS volumes a label, and to put a DOS partition table in front of an image.

TVolumeSpec today describes cluster size and live files, and the builders call mkfs.fat, mkfs.exfat and mkntfs with no label option, so every test volume comes out unnamed. I'll add a Label string to the spec and have each builder pass it only when it is non-empty: -n for mkfs.fat and -L for the other two. The label goes through Quote so names with spaces survive. An empty label must give exactly today's command, so existing tests keep the same images.

For partitions, writing MBR bytes by hand would duplicate layout rules sfdisk already knows. I'll feed sfdisk a dos script with start, size and hex type per entry, skipping reread and kernel notification since the target is a plain file. Only the first sector changes. Missing sfdisk throws, so tests can skip cleanly. Tests should check that the label is read back and that the partition entries land at the requested sectors.